Exact sampling builds each cut face's conductivity from strips across the face. That captures boundaries along r or z, but it loses the cross flux a leaning boundary between two materials causes. When a good conductor's wall leans across the grid, heat moving along the wall also crosses the faces of the other direction. No single conductivity per face can carry that flux, so a tilted heater wall conducts along its length with too little heat. For each cut face we need to know whether one straight leaning boundary crosses it, its orientation, and the material shares needed to add that cross flux to the cell heat sources.

Right now the face builder sorts the break positions and sets `face.pieces` to zero. It lays Gauss-point strips at `bm ± g(bb − ba)` across each sub-interval and calls `OwnedRuns` for each strip. From the runs it fills per-piece lengths, normalises the strip weights and hands the face and its strips to `m_out.Add`. Each strip ends up as a series or parallel mixture. Nothing records where along a strip the material changes, so the face has no notion of a boundary's direction. That direction is what the cross term −(k_line − k_face) n_r n_z ∂T needs. `CutFace` now has `lean`, `onLine` and `onFace` fields, and `CutFaces::AddCrossHeat` is the consumer that uses them.

The strip loop already calls `OwnedRuns` once per strip, so I can collect the boundary geometry there cheaply. After each call, `NoteCrossing(b)` sorts a copy of `m_runs` by `lo` and walks adjacent runs, counting material changes. It records the position (`hi` of the earlier run) and the material pair. A strip with no change adds nothing. If a strip has more than one change, or its pair differs from earlier strips, the face does not have a single two-material boundary, and `m_straight` is cleared. A face on the model's side (`mirror >= 0`) starts with `m_straight` false, because it carries no cross flux.

`Lean()` then fits a least-squares line a = ā + s(b − b̄) through the (strip position, crossing) pairs. It returns zero in six cases: a face not marked straight, fewer than two crossings, all crossings at the same position, no spread in b, a non-finite result, or any point off the line by more than 1e-6 of the bounding extents. The equal-positions case is a boundary lying along the strips' cross direction; the off-line case is a corner, such as the wall meeting a flat end, which has no single normal. I thought about taking the normal straight from the shape geometry. But the strips already sample the boundary where it actually sits inside this face, and that also catches overlapping shapes. For the line x = a + s·y the unit normal is (1, −s)/√(1+s²), so n_r n_z = −s/(1+s²). That value is the same whichever axis the strips run along, so I don't need to branch on `alongR`.

The cross term also needs the series conductivity on the line joining the two points and the mean over the face. `Shares` calls `OwnedRuns` along a given line, maps each run's material onto the face's piece materials, and normalises the lengths. I call it twice. The first call runs along the strip direction at the face's mid-b between lo and hi, giving `onLine`. The second runs the other way at `am` from b0 to b1, giving `onFace`. If either finds no piece, I reset `lean` to zero, so the consumer never divides by an empty line. `Shares` overwrites `m_runs`, so I call it only after all the strips are built.

Edge cases. Runs of the same material are adjacent and must not count as a change. `m_crossings` and `m_straight` must be reset for every face, since the builder is reused. The fit relies on exact crossing positions from `OwnedRuns`, so the tolerance is relative to the crossings' extents rather than absolute. I'm reusing a scratch vector `m_sorted` so that no allocation happens per strip.

The tests should check two things. On a grid whose walls all run along r or z, every face has `lean == 0`, and the solver source falls back to `f` itself. For a heater wall tilted by a few degrees, faces crossed by the wall get a nonzero lean with the sign and size of −s/(1+s²). Faces at the corner with the flat end get zero. The cross heat it adds moves heat along the wall between the two cells of each such face.